Processing large catalogue messages is heavier than it needs to be: each message is fully decoded, re-encoded to UTF-8, and its texts copied again while building the JSON tree. Messages already in UTF-8 should be handled with less copying and memory, with identical parse results.

Today processStream always runs the bytes through decode and converts the resulting QString back into a UTF-8 QByteArray, then calls rapidjson's Parse on a const buffer with an explicit length. Parse copies every string into the document's allocator, so one message exists roughly three times over. When the message starts with the UTF-8 byte order mark, decoding and re-encoding gain nothing. I can skip that round trip by dropping the three mark bytes with mid(3), and route everything else through decode as before.

Switching to ParseInsitu makes the document's strings point into the local buffer instead of being copied, so the buffer must outlive the document. Both are locals and processJSON runs inside that scope, but I still need to check that processJSON copies values out rather than keeping rapidjson pointers. ParseInsitu needs a writable, null-terminated buffer; QByteArray::data() gives that, and because it has no length argument an embedded NUL would end the parse early. A test should show that a BOM-prefixed message and its non-BOM form give the same result, that numbers still arrive as strings, and that bad JSON still throws the same exception.